When one phrase follows another, playback sounds clipped: the last few milliseconds of a buffer can be lost, and a small gap opens before the next phrase. Consecutive buffers should run on without a cut or a gap. A reset must still silence the output at once, and the reset test should prove this by what is actually heard, not only by when the done notification arrives.

Today `CQtWaveOutDevice::Write` calls `m_pSink->start()` for every buffer, and `Close` calls `m_pSink->stop()`. Because the final IdleState can arrive while the last samples are still on their way to the speaker, stopping at close can cut them, and starting a fresh stream for the next phrase leaves a gap. My plan is to keep the sink's IO device in `m_pIo`. A new buffer writes into the running stream and starts a new one only when there is none or the sink is in StoppedState. `Close` then arms a single-shot `m_idleStop` timer instead of stopping. `StopIdleStream` does nothing while the device is open with a buffer queued. `Write` and `DisposeSink` cancel the timer, and `Reset` still stops the sink and clears `m_pIo`. The success check in `Write` also changes: instead of testing the sink's error, it tests that the sink is not in StoppedState, and on failure it clears `m_pIo`.

The risk is that a stream which outlives its buffer could also outlive a reset. So in `ResetGivesOneDoneSoon` I want to measure the sound and not only the notification. I take the capture position just before the 500 ms pump. After closing, I read the captured audio from that point, find the sound spans with a threshold of 300, and expect the heard span to stay under 800 ms. I also time `ResetOutput` and print it next to the heard duration. `GetDataSize() / 22` is probably unsigned, so I cast it to int for `PumpFor`.